The program's own dialogs are run directly with exec(), so tests cannot drive them. Everything else that asks the user goes through the user-dialogs interface, which the tests fake. Tests need to fill in or cancel these dialogs the way a user would, without anything appearing on screen.

The user-dialogs interface already wraps the questions the program asks the user: file names, printer setup and the print preview. The Qt implementation shows the real dialogs, and the test fake answers on their behalf. The program's own QDialog subclasses have no such path, so any code that runs one blocks in exec() under test. I am adding a pure virtual that takes a dialog the caller has already set up and returns whether it was accepted. The caller then reads the values back from the dialog itself, so the interface needs to know nothing about any specific dialog. A forward declaration of QDialog in the header is enough. QtUserDialogs just compares exec() with QDialog::Accepted.

Every implementer must override the new function. The test fake gets a counter and an optional answer callback, and when no callback is set it counts as a cancel. Tests should check that the caller reads the values only after acceptance, and that a cancel leaves things unchanged. The callers still need to be switched over.